Every file dialog today looks the same: it has no title and always adds ".dat" to a typed name. So exporting a CSV with the name "walkexp" writes walkexp.dat, and an export can quietly overwrite a radio parameter file. Exports and imports should each show their own title, filter and extension, and no export should ever replace a .dat parameter file. The user should be told why, and the dialog should stay open.

Right now runFileDialog builds a plain QFileDialog with an empty title and hard-codes the default suffix from kDatSuffix. Every caller, whether open, save, CSV or PDF, gets ".dat" added to a name typed without an extension. That is what makes an export land on a parameter file. The request struct already carries the filter, folder and proposed name. I'll make it also carry the title, the default suffix and an optional refuse callback that returns a message for a path it won't accept. Then the dialog code stays generic, and the export policy lives in the frame, where askExportFileName builds the refusal around the parameter file suffix.

The refusal has to fire inside the dialog, before Qt's own "replace existing file?" question. Otherwise the user confirms an overwrite that we then reject. So I subclass QFileDialog and override accept(). If the callback gives a non-empty refusal for the first selected file, I show a warning titled with the dialog's title and return without closing. The callback may be empty, as it is for opens, so I check it before calling. The caller still has to add the suffix and check again after the dialog returns, because prompts can be faked in tests and may return a bare name. Tests should pin three things: "walkexp" becomes walkexp.csv, a chosen victim.dat is refused and keeps its bytes, and the CSV and PDF requests carry their own title, filter and suffix.